In the NewsTable test about the row below the title, two single-line `if` statements guard gtest expectations without braces. Wrap each in braces, as is already done for the same pattern elsewhere in the tests. This keeps the style consistent and stops a dangling-else ambiguity.

The test walks phone widths and rows. For wide screens, or for row 2, it checks that the publisher label shows whole. For row 2 alone it checks that the click count is centred. Each check is an `if` with a single EXPECT_* statement on the same line or the next line, and no braces. gtest's EXPECT macros expand to statements that carry their own if/else. A bare `if` around one of them can draw a dangling-else warning from the compiler. It also reads ambiguously. The CoachChooser test has the same pattern and is getting braces too, so I am doing the same thing here for consistency.

Nothing changes in what runs. The conditions stay as they are: `width > 320 || row == 2` and `row == 2`. The messages stay the same, and so do the computed values. No new test is needed. The existing test should build without the warning and pass exactly as before.